The screenshot program can show the main window in several states (spectrum, contents, ace, playing) and two block inspectors, but it cannot show the Record dialog or an inspector's save dialog. Those dialogs matter: whether each file's size, type and date appear whole beside its name can only be judged by looking at them. I want two more scenes, "record-dialog" and "save-dialog", that picture the screen with that dialog open on the current folder and then close it, so that the shots can be checked and used alongside the others.

Today the program builds the window and acts on it, clicking a file or choosing a format. For the inspector scenes it finds a block inspector and saves a grab of that widget. It takes the scene name from the second argument and prints a usage line listing spectrum, contents, ace, playing, basic and screen. Every scene photographs a widget that it owns and that is on screen once it has been set up.

A file dialog does not work that way. QtRecordFileDialog::Ask and QtSaveFileDialog::Ask run the dialog modally and only return once it is closed, so nothing after the call can see it open. I have to start the photographing before the call. A QTimer polling every 50 ms can watch QApplication::activeModalWidget, cast it to QFileDialog, and wait until its "treeView" child exists and is visible. Both classes appear to build on Qt's own dialog rather than a native one, so the cast should succeed. The column test elsewhere relies on the same thing. When the view shows, I stop the timer, wait a moment (500 ms) because the folder is read and the sizes and dates fill in after the view appears, and grab the primary screen. The dialog is a separate top-level window, so grabbing a widget would miss either it or the main window behind it. Grabbing the screen shows both together. Then reject() closes the dialog, Ask returns, and the result decides the exit code. I put this in a small helper that takes the opening call as a std::function, so both scenes share it.

The scenes need a request each. For Record, I use the Spectrum filter "*.TAP" with the TAP default. For Save, I use "Save Screen", a PNG filter and "screen.png" in the folder. The folder is std::filesystem::current_path(), so whoever runs the tool chooses what is listed by where they run it. This branch returns before the basic and screen handling, since it needs no file clicked. The usage message gains the two names.

There are edge cases. If no dialog ever appears, or Ask returns without one, `saved` stays false and the program exits with 1 rather than writing a stale image. If the poll finds a modal widget that is not a QFileDialog, or the view is not yet visible, it simply keeps waiting. The dialog may reopen with column widths that Qt remembered from an earlier run. The column test clears Qt's stored FileDialog settings for that reason, but this tool leaves them alone, so a shot probably reflects whatever state the user's settings hold.

The screenshot tool itself is a manual aid, not a test. The property it helps judge is pinned separately. For both the Record and the Save dialog, a test should check that no header section is narrower than the column's size hint once the rows have loaded, starting from Qt's default dialog state.